In a multiple container's voice walk, each idle tap step and each held step still costs its own test on every vector, even when nothing has changed. Voices often hold several of these in a row, such as idle knobs next to held procs, so every vector pays for a string of checks that all come out "skip". When every step in such a row was passed over and nothing that could wake them has happened since, the walk should get past the whole row in one test. Held procs must still run again at exactly the same moments as they do today.

Today runSteps visits every step. For a tap step it calls runTap unless every copy in the set's mask is idle in step.idle and KAProc::getIdleWakeCount() still equals idleWake_. For a hold step it calls runHeld unless every copy is idle and both the idle wake count and ka::settledSignals::getChangeCount() match the step's holdWake and holdChange. Each test is cheap, but a voice with several idle knobs and held procs next to each other repeats it for every one of them on every vector.

My plan is to do the grouping once, when the plan is built. In buildLanePlan, after pairLaneSteps, a new markQuietRuns pass finds maximal runs of consecutive tap or hold steps that share one set. For a run of two or more it stores the index just past the run in the first step's quietEnd. A single step gains nothing, so it keeps quietEnd at zero. The loop has to move forward even on a step that is not skippable, which is why it takes b when b > a and a + 1 otherwise. I keep a run inside one set so that a single RunSet mask describes every step in it.

During the walk, when I reach a step with a nonzero quietEnd, I read the idle wake count and the change count once. If that first step says quiet, its saved mask equals the set's mask, and both saved counts equal the ones just read, I set i to quietEnd − 1 and continue past the whole run. Otherwise I note where the run starts and ends, set a local quiet flag, and let the steps run as usual. Any tap or hold that actually runs clears the flag. After the last step of the run, I write the flag, the counts read at the start and the mask into the first step. If nothing ran, no proc could have moved either count, so the counts from the start still describe the state at the end. If something ran, the flag is false and the saved counts are never used. Once the run ends the walk sets its local quietEnd back to zero, so the end check cannot fire for the wrong run.

Why is a single comparison enough? A tap step is passed over only when the wake count equals idleWake_, and a hold step only when both counts equal its own saved ones. Having seen all of them quiet at some wake and change count means that as long as those counts and the mask stay the same, each test would pass again. One gap needs checking: this assumes step.idle, idleWake_ and the hold fields change only through runTap, runHeld, or something that also bumps one of the two counts. I still need to confirm that nothing else clears an idle bit without doing so. Rebuilding the plan resets quiet to false, so a new plan always walks the run in full once. The header needs the markQuietRuns declaration.

I prefer this to caching a "quiet" result on each step, because that would still cost one test per step, which is exactly what I want to remove. Merging the steps into a single fused kind would complicate runTap, runHeld and pairing. Keeping the steps as they are and only letting the walk jump over them leaves every existing path intact.

For the test, I would turn the existing held-proc test into a helper that runs the same expectations on two voice shapes. The first has the held proc on its own. The second puts an idle param_to_sig knob, another held counter and the counted held proc in a row. The knobs get some vectors to reach their values first. Both shapes must give the same per-copy run counts, which pins down that skipping a whole row never hides a wake.